Listing instances and showing one instance is slow: every page of the resource list, and then each instance's details and tags, is fetched strictly one after another. When the client can keep several requests in flight, the details and tags should already be loading while later pages arrive. Output order and error reporting must not change.

Today the Helper interface's GetResources walks every page of resource instances in sequence and returns them. Only after that do callers ask GetVServerDetails and GetTagsForResource for each CRN, each as its own blocking round trip. The REST client is gaining a Prefetch that announces a request ahead of the Do that will want its answer. So the helper needs a way to announce the details and tags requests of a CRN, and GetResources needs an optional count of instances whose requests it announces as soon as their page arrives. I keep `ahead` defaulted to 0 so existing callers of GetResources behave as before. PrefetchDetailsAndTags becomes a pure virtual, so every implementation and test double has to add it.

The requests that are announced must equal the ones sent later. That is why the implementation builds both from one place rather than duplicating URLs. When there are fewer than `ahead` instances, I announce all of them. An endpoint that cannot be read sends nothing, because the real call reports that error itself. Tests should check three things: `ahead` 0 announces nothing; announcements are capped at min(ahead, count) across pages; announced requests match the requests the calls actually send.